After a large import, the program copies every imported spell into the review of what each spell would change, one at a time. With thousands of spells this copying slows the import down, even though most of those copies are never looked at. The import should finish without that cost. The review must still give the same answers: every spell should show "Same" or "New" correctly, the New-only selection should still work after a cancelled import, and a correction saved after an import should be judged against the spell as it was imported.

Today, once an import finishes, importChecked walks the imported indexes. For each record the library takes, it calls ImportReview::adopt, which builds a Version with every detail field and puts it into the m_versions hash. That is full per-field work for each of possibly thousands of records, done at once. A second cost is that importChecked calls VM_SpellSaver::importProblem for every checked row each time the taken lambda runs. I will work that out once into a listable vector.

My plan is to store the record vector and the list of adopted indexes, and do the copying only when asked. libraryVersion is const, so the hash and the pending list become mutable, and adopt becomes a private const. I want to avoid one lookup causing a full copy, because a single show() needs just one spell. So the first few lookups scan the pending indexes from newest to oldest, since the last record of a name is the one the library holds. Each of these adopts only its match and drops it from the list. After eight lookups, settle() takes in everything, because repeated scans over thousands of records would cost more than copying once. adoptLater settles anything still pending before it replaces the list, and clear() forgets the pointer.

The pointer only stays valid while the records stay the same. Frm_Import::saveItem therefore has to settle before SaveItem changes a record, and openFile has to clear the review before the list is replaced. Tests should check that a spell shows "Same" right after an import, and that a later edit shows "Changed" against the imported value. After a cancelled import of 600 spells, the counts of "Same" and "New" should add up, and PopUp_CheckNew should check the rest.